Today hourbook-cli only reads a database and reports on it. From a terminal I cannot punch a project in or out, or select a project. The status output also cannot be shaped for scripts or status bars, or kept current as things change. I want the CLI to punch and select projects and to give scriptable status output, so I don't need the window open for these.

The command table in CliCommands.cpp lists report, projects, status and query. The status entry's usage is just "status [--db FILE]", and its handler prints a few fixed lines from the file. The header comment even calls the tool read-only. To give punch and select their own subcommands, each needs a table entry with a usage string and a handler, RunPunchCommand and RunSelectCommand. Those are declared next to the others in the header. The status usage also has to change to show the format/json and follow options that RunStatusCommand now accepts.

A refused punch or selection needs its own exit code, kExitRefused, kept apart from unreadable files and bad arguments. It also covers a lock held by a program that does not answer. Going through the running window first, and falling back to the file under a lock, keeps the two from writing over each other. Tests should pin down several things: the help text of the three entries, that --json and --format together are rejected, and that a selection change alone is still saved to the file.